The Tolerances view can be shown on screen and rendered, but printing a page while it is the current view gives no tolerance view on the page. Printing it should place the view below the page header, across the page's width, drawn from the analysis the print records hold. When there is no analysis, it should print a note that there is none.

drawPrintPage switches on viewState and draws each view below the header. The diffraction case spans the full page width, and its height is the width, clipped to the screen height. Tolerances has no case, so that page falls to the default branch. The screen painter already calls drawToleranceView with s.tolerances.get(). The CLI print path sets records.tolerances to its own default analysis. So I add a kViewTolerances case that mirrors the diffraction geometry and passes r.design and the r.tolerances pointer.

The pointer may be null. In the GUI the analysis is reset whenever the design changes. I expect drawToleranceView to draw its "No tolerance analysis..." note in that case, rather than the page having to check for null. I also need to include the tolerance view header.

A test should pin down three things. The title goes at the margin below the 54-pixel header. The trial and seed line and the first table cell each appear once. With a null pointer, the note is printed once.